On a directory edit screen, saving a change updates whatever row the list's cursor is on at save time, not necessarily the row the screen was opened on. This matters after a failed save rereads the list, or when other workstations add rows, and the wrong record can then be overwritten. A change should always update the row it started from. If there is no such row, it should be refused instead of being sent with an empty id.

Today TForm58::updateStatement ends with "where id=" plus currentId(), and DirectoryEdit::currentId reads the id from listDataset()'s current record when the statement is built. That is at save time, not when editRecord copied the fields into the boxes. A failed save rolls back and reopens the list and restores the cursor by position. Rows added elsewhere meanwhile shift what that position holds, so a retried save can update a different row than the one the user is looking at. If the list has no current row, the id is empty and the statement goes out with nothing after "id=".

I'll capture the id once, with a takeRow() call at the top of editRecord, and read it back through rowId() in the update. rowId() throws a DbError when nothing was taken. FormClose clears the stored id so the next change starts fresh. Fixing only this form isn't enough: TForm29, TForm7, TForm9, TForm14, TForm27, TForm31 and TForm10's editOperation follow the same pattern and need the same two edits. I should still check whether any other screen calls currentId. A test should move the list cursor, or reread the list with a row inserted, between opening the change and saving, and then confirm the original row is updated. It should also check that an update with no taken row is refused.